Every port name with a random part, such as the extension's own port that each run names anew, leaves a lock file in the ports directory that nothing ever removes. An owner that is killed leaves both its lock and its socket behind, so the directory only grows. Separately, a process can fill a port with connections that asked once or never spoke and then hold them, and a legitimate newcomer is then shut out. Locks should disappear with their owners, or at the next port opened if the owner died. A full port should still answer a newcomer. Idle connections should be closed, except the few each client deliberately holds.

As far as I can tell, a local port takes the name's lock for its whole life, and nothing removes that lock afterwards. For fixed names this does no harm, because the same file is taken again on the next run. Names with a random part are never taken again, so each one leaves a file behind. A killed owner is worse: its socket stays too. Today the stale-socket test only covers the case where the same name is reused, so nothing checks that old names get cleaned up.

The plan has two parts. The owner unlinks its lock file before letting go. Every later createLocal sweeps the directory: it tries a non-blocking flock on each ".lock", confirms that the path still names the locked file, removes a socket only if it is a socket that refuses connections, and then unlinks the lock. Because a sweeper can briefly hold someone else's lock, acquiring a lock has to retry a busy one a few times. After taking a lock it also has to check that the file is still the one at the path, since one taken on an unlinked file belongs to nobody. Using a pid file or deleting by age would be the obvious alternatives, but the flock already says who is alive, so I keep it as the single source of truth.

For the test I set up four rows, each leaving a name behind: an owner killed in a separate Peer process, an owner alive in another process, an owner alive in this process, and an owner that simply released its port. I then open one more port to trigger the sweep. The killed and released names must have lost both lock and socket. The live ones must keep both, must refuse a second createLocal, and must accept a remote. Clearing the locally held port must then remove its lock. The end-to-end host test should also check that only the registration and badge-server locks remain for the app group.

The second problem is connection limits. Until now the flood helper only opened raw connections that never send. That covers the silent timeout but not connections that complete a hello and one request and then sit idle. So flood gets an optional "speak" argument. In that mode it opens real remote ports that each send one request, and it reports "live" by counting how many are still valid. The helper floodOf keeps the argument lists readable.

When the port is at connectionsPerPort, a newcomer should take the slot of the longest-idle connection. The test covers several floods of 8 that spoke, the same number that stayed silent, and five processes holding one connection each. In every case the client has to get "ok:mine", and the total still held by the floods has to be exactly one below the limit. Evicting only by peer would fail the one-each row, which is why the choice has to be the globally longest idle connection and not a per-process quota.

Idle connections also need closing once they pass the idle limit, but clients hold their first connections on purpose: an extension's registration and its watch. I pin this down with keptConnectionsPerPeer set to 2. A flood of 6 that spoke must settle at 2 live connections and stay there past the timeout. A silent flood must drop to 0, since connections that never spoke earn no protection. Throughout, the registration from the test process must see no invalidation and must still answer a later request.